When a receipt is committed with stock counting on, the item quantity update can be applied to the wrong item or with the wrong quantity. This happens because the item id and quantity are read from fixed positions in a copied-column list, not from the columns they really are. Stock levels must follow the actual item and quantity of each line.

In CommitReceipt, the stock update for each line reads itemId from copiedAt[0] and qty from copiedAt[2], then passes them to the itemqty_update procedure when countStock holds, itemId > 1, and the line is unprocessed or a refund. This quietly assumes that the first copied column is the item id and the third is the quantity. If the copied-column list is ordered differently, or changes later, the stock move hits another item or uses a value that isn't the quantity. I'd rather not check or reorder copiedAt. I'll look the columns up by name, the way idAt, pcRefAt and splitRefAt already are, using lines.fieldIndex(u"itemid") and fieldIndex(u"qty"), once before the loop. The refund sign and the processed check stay as they are.

I still need to confirm that the query always carries columns named itemid and qty. If a name is missing, fieldIndex probably returns a sentinel that valueAt won't handle well. A test should commit a receipt whose columns are ordered so that position and name disagree, then check that the right item's stock moves by the line quantity, negated for refunds.